The library's own X bitmap reader returns only the width, height and bits of a file. It skips the hot spot that cursor bitmaps declare through their "_x_hot" and "_y_hot" defines. Code that builds a cursor from such a file therefore has no place to get the hot spot. The reader should also be able to report the hot spot, as 0, 0 when the file has none. It should reject a file that gives only one of the two, or that puts the hot spot outside the bitmap. Existing callers must keep working unchanged.

UIreadXBitmap reads the file through WTread_whole_file and strips comments with withoutComments. It then takes width and height from defineValue and parses the bits after the "_bits" declaration and the brace. It returns 1 when the file cannot be read, 2 for a bad bitmap and 0 on success. Any other defines in the file are ignored. To keep the old four-argument signature stable, I plan to add an overload that takes xHot and yHot pointers. The old function calls the new one with nulls, so current callers need no change. The hot spot is only checked when one of the pointers is non-null, which means a bitmap with a broken hot spot still loads for callers that never asked for it.

The hot spot names carry the bitmap's own prefix, such as "foo_x_hot", so I can't look them up by an exact name the way width and height probably are. Instead I walk every "#define" in the comment-free text. I sscanf a name and a long from each one and match on the "_x_hot" or "_y_hot" suffix. Lines that don't parse as name plus number are skipped. If the same suffix appears more than once, the last value wins. A value of -1 marks a key as missing. A negative value in the file reads the same as missing, so a lone negative one is rejected as incomplete, and with both negative the file counts as having no hot spot. When neither define is present, the result is 0, 0 and the file is valid. If only one is present, or either value is at or beyond width or height, the file is invalid and the reader returns 2. The check runs after width and height are known, because the bounds depend on them. The outputs are written only on full success, alongside width and height, so a failed read leaves the caller's values untouched.

The header declaration and its comment must describe the new overload. Tests should cover a file with no hot spot (0, 0), a valid hot spot, a hot spot at exactly width or height (2), a file with only "_x_hot" (2), prefixed names, and the old signature still accepting a file with an out-of-range hot spot.